The assembler still rejects some warriors that the 1988 and 1994 hills accept. One example is a bare ORG with no operand, which today fails with "Missing operand". Every hill warrior should compile, so that real warriors load as they do on the hills, with a warning wherever the result differs.

Today the operand-messages test treats a bare ORG after "dat 0" as a hard error. It expects a status of 1, with the first error reading "Missing operand in line 2: ORG". That matches the current assembler, but it conflicts with the goal of compiling every file in both hill suites. The shared-warrior tests now require Compiled to equal Files rather than a 99% or 90% share. The assembler is also gaining warnings, which are de-duplicated by line and message and reported beside the errors, for places where our reading differs from the hills. So an operand-less ORG should probably be accepted rather than fail, and that ORG expectation has to go.

The other checks in this test stay as they are. A bare PIN and a negative PIN are still errors. "dat 0" followed by END still assembles to 2, and Pin still defaults to -1. I am not carrying the ORG case over as a new expectation here. Whatever a bare ORG now does, and any warning it raises, should be pinned by a focused test next to the warning tests. I still need to check where that test belongs.